The audio test fixture can only take the sound server away and bring it back when it runs PulseAudio. On PipeWire, tests that check how a client survives an upgrade, a crash or a user-service restart cannot run at all. The fixture should restart the server on both back ends, with a signal the test chooses, and leave the same test sink as the default. Tests also need to read and set that sink's mute and volume, and to end a process's streams as a desktop mixer does. Otherwise none of this behaviour can be covered on PipeWire.

Today the fixture has `stopServer(bool crash)`, which sends SIGKILL or SIGTERM and waits for the daemon to end. `startServer()` relaunches it on the same socket, sink, capture and state, and both are documented as PulseAudio only. `addToScript()` puts free-form lines at the start of daemon.pa. Its one visible caller loads module-device-restore so that a restarted daemon restores the sink's mute and volume. On PipeWire, `startPipeWire(fifo)` starts the daemons, waits for "on PipeWire", and then loads module-pipe-sink through pactl inside pipewire-pulse. That sink belongs to pipewire-pulse. Restarting pipewire-pulse alone, which is what a user-service restart does, loses the sink, and nothing recreates it.

So the PipeWire path needs two things. It must be able to start pipewire-pulse again with its original arguments, environment and package, and it must load the pipe sink again afterwards. I'll keep how each daemon was launched in a map keyed by program, split the sink loading out into `loadPipeSink()`, and store the fifo path in a member so that function no longer takes it as an argument. A small `serverProgram()` picks the daemon that speaks the PulseAudio protocol, either pulseaudio or pipewire-pulse. PipeWire and WirePlumber stay up the whole time. I'm replacing the crash flag with an int signal so a test says exactly what it sends. `restartServer(signal)` combines the kill and the fresh start for the common case, and `isServerRunning()` lets a test check the state in between. Starting again succeeds only once the server answers with our sink as the default.

I'm dropping `addToScript` for a narrower `rememberDevices()`. The only use is device-restore, and the fixture should decide where that line goes: after the native protocol module and before the pipe sink, so the module sees the sink appear and restores it. Before, the extra lines came before everything. On PipeWire there is nothing to remember, because WirePlumber keeps no state in these tests, so the sink comes back as new. I'll document that rather than pretend the two back ends match. While the server is away the capture hears nothing. The reader side of the fifo probably sees the writer go and come back, and I still need to check that readLoop copes with that on both back ends.

For mixer-like control, pactl can read and set volume and mute, so `sinkState()` reports muted plus the first channel's volume in percent, and `setSinkState()` sets both. pactl offers no way to kill a sink input, so I'll include the libpulse context, introspect and mainloop headers and send the kill request through a short-lived context. `sinkInputsOf(pid)` should match on the streams' process id property.

The callers change with the fixture. The ring test calls `rememberDevices()` and `restartServer(SIGTERM)`. The media player test uses `killServer(SIGKILL)` and later `startServerAgain()`. Both need <csignal>. Tests should pin down that after a restart on either back end the test sink is the default again and sound is heard once more. On PulseAudio, a SIGTERM restart should bring back the mute and volume set before it, and a killed sink input should end that process's stream.